When the input picture is not a PNG at all, for example a text file named with .png, the apply command calls it a truncated PNG, which misleads the user. Such files should instead get the image library's own reason, still as one error line.

Today pngIsComplete reads the first 8 bytes and returns false only if that read fails. It never checks that those bytes are the PNG signature. A junk file longer than 8 bytes is therefore walked as if it had chunks. It soon runs out and returns false. The caller probably reports that as a truncated file. The early-end check exists only to avoid libpng's longjmp leak and stderr noise on cut-off PNGs. A file that is not PNG at all has no reason to be judged there.

So I compare the first 8 bytes against the fixed signature. On a short read or a mismatch I return true and let the image library give its own message. This also covers files under 8 bytes, including empty ones, which used to return false. Now they count as "not PNG". That is fine as long as the library's reader rejects them cleanly without libpng's longjmp, which still needs a check. Using memcmp may need <cstring> included. The test writes "no picture here" to a .png path and checks that apply returns 1. It also checks that the error has no "truncated", holds a single newline at its end, and that no output file appears.